The sky-figures test still fakes star positions by overriding the star hook on the object-position services. Other tests are moving to filling the real star records table instead. This test should do the same, so that figure drawing is checked against the positions the program actually looks up, and it should put the table back after each test.

Right now the SkyFigures fixture holds a seam_guard over object_position_services and points object_position_calls.star at the test's star_position function. It registers three stars, HIP_1 to HIP_3, as kvl_object(OBJECT_STAR, i, 0, 1). Neighbouring tests are dropping that star override and pushing kvl_star records into the real stars table instead. I expect the override to go away, so this fixture has to switch too. It then fakes positions through data the production lookup reads, not through a stub.

I am replacing the seam guard with a record_table_guard over std::vector<kvl_star> bound to stars. That guard probably saves the table and restores it on teardown, the same way the other fixtures use it. In SetUp I push three records whose position is star_position(i), one per registered object. Indices 0 to 2 then line up with the object ids. The includes change to match: star_records.h and record_table_guard.h come in, and seam.h and object_positions.h go out once nothing here needs them. The existing line-drawing checks should pass unchanged, which shows the positions come from the table correctly.